The reconciliation tab goes stale when another copy of the program works on the same books. If another user moves an item first, trying to move it here only says "No current record." and the lists stay as they were. After a successful move, the counts and totals are adjusted locally, so they miss whatever others moved. When the tab is shown again it does not re-read the books. The tab should show the statement as the books hold it now, keep each list on the item it was on, and explain a clash in plain words.

Today `LoadStatement` reads the four lists and their totals once. It sets each list's query, refreshes it and syncs its grid, then reads `Statement::totals` and calls `showCounts`. After that, `moveItem` keeps things current by hand. It calls `Statement::move`, subtracts one from the source list's count and the item's amount from its total in `m_totals`, and adds them to the partner's. It refreshes only the two lists involved. Then it walks the source list to find the row holding the key it took, before the refresh, of the row after the moved one. Nothing else in the tab re-reads the books, so the tab only sees what this copy does.

That is the cause. The local arithmetic on `m_totals` is right only if nobody else touches the books. With several copies of the program sharing them, the counts drift from the truth. When the other copy got there first, the update inside `move` affects no row. It returns a Conflict whose text is "No current record.", which is wrong and unhelpful, and the lists keep showing the item on the old side.

I want one routine that reads the four lists of a month and reads the totals from the books, and that can optionally keep each list on the item it stood on. I'll call it `showLists(month, keepCurrent)`. `LoadStatement` uses it without keeping positions and still focuses the first grid when a month is chosen. `moveItem` uses it after a successful move instead of patching `m_totals`, so the counts include other copies' moves too. It still puts the row that followed the moved one back as current, through a small `selectItem` that looks the key up with `findRowReadingOn` on "Row". On a Conflict the message comes from the statement code. It now names the item and says where it went or that it was removed. After that message, `moveItem` reloads the lists keeping positions and refocuses the grid. I'd rather re-read everything than extend the local bookkeeping, because only the books know what others did. The partner computation and the amount read become unnecessary.

The tab also needs to catch up when it is shown again, so it overrides `showCurrentNumbers` to reload the last loaded month with positions kept. The host probably calls it when the tab comes back into view; I still need to confirm when. It must do nothing when there are no banks or no account is chosen. It reloads `m_loadedMonth` rather than whatever `cboMonth` shows, so a half-made choice is not applied.

Edge cases. The remembered item may be gone from a list. `selectItem` then does nothing and the list stays where the refresh leaves it, probably on the first row. A list with no current row stores no key. If any refresh or the totals read fails, the error is shown once and `showLists` returns false, and `LoadStatement` then skips setting focus. A move refused as InvalidInput or ReadOnly must not trigger a reload; only a Conflict does. The Conflict text still reaches `MsgBox` because it isn't ReadOnly. The old search for the next row kept scanning after a match. The new lookup stops at the first one.

A test should use two connections to the same books. One moves an item, and then the other tries to move the same item. The second should get a Conflict naming the item and its new statement month, or saying it is outstanding or removed. Its lists and counts should then match the books. A successful move should show counts that include a move the other connection made meanwhile. `showCurrentNumbers` should keep each list's current item when that item still shows.